Every lookup in the patricia index walks down from the root, testing the first byte of the key one bit at a time. These top levels of the trie are the same for every search that shares a first byte, so the work is repeated on each call. Lookups should skip this repeated work so searches run faster. Results must not change. This has to hold whether the index is built from the text alone or loaded from an index file, and for keys of any length, including empty ones.

Today `pat_search` starts at `h.root->one_child` and loops over nodes. It reads each node's `check_bit`, picks the zero or one child from the key, and stops when it follows a link to a node whose check bit is not greater than the current one. The nodes that test bits 0 to 7 depend only on `text[0]`, and there can be at most 256 distinct paths through them. So I can walk each of those paths once, after the trie is ready, and keep the result in a table.

I'll fill that table at the end of `pat_open`, on both return paths. One path returns early when no `index_path` is given, and the other returns after loading the nodes with `pat_load_anode` and clearing `s_buffer`. For each byte value the walk copies the search's own rule. It treats a negative check bit as reading 1, since the root tests bit -1. It stops once it reaches a node testing bit 8 or beyond, or once it follows an upward link. I store the node reached plus a flag that says whether the walk already ended. In `pat_search`, when `n > 0`, I start from the stored node and only enter the loop if the walk hasn't ended. With `n == 0` the walk runs as before. An empty trie, where the root's children point back at the root, should end on the first step.

I still need to check the rest of the loop body in `pat_search`. It may update `last` or `matched` while passing the first-byte nodes, and skipping those nodes must not change what they end up as. A test should compare search results with and without the table for all 256 first bytes. It should cover one-byte keys, empty keys, the empty text, and both ways of opening the index.